This benchmark program keeps its own copies of the basic timing and raw registry helpers: a performance-counter clock in milliseconds, a plain "open, set or delete, close" loop for each recorded change, and a plain read of a value before it is written. Other benchmarks probably need the same baseline. Copying it in each place invites drift, and then the "raw" numbers stop being comparable across benchmarks. The raw baseline and clock should live in one shared place that this benchmark uses. Its measured behaviour, including the read-then-write path that stands for a backup, must stay the same.

Right now this file defines everything for its raw baseline by itself. NowMs caches QueryPerformanceFrequency divided by 1000 once and divides the counter by it. RawChange handles a RecordedOp in one of two ways. For SetValue it creates the key with KEY_SET_VALUE plus the registry view and calls RegSetValueExW. For any other kind it opens the key and calls RegDeleteValueW. Either way it closes the key, and it quietly gives up if the open or create fails. RawRead opens with KEY_QUERY_VALUE and queries into a 512-byte stack buffer, throwing the result away. Both pull RootOf and kRegistryView from the win32 root header, and that header is included only for them.

I want this code in a shared bench header so other benchmarks can call the same thing. I'll add raw_registry_win32.h, next to page_recording.h, in the mf::bench namespace, and use NowMs, RawQuery and RawReplay from there. One choice is to move RawChange as it is and keep the per-op loop in main. The other is to have the shared function take the whole change list, because that is how raw_writes uses it. I'm going with RawReplay taking a sequence of ops. raw_writes then becomes one call on changes[flip()]. The interleaved read-and-write body keeps its per-op order by calling RawQuery(op) and then RawReplay({op}). Building a one-element list there costs a little, but it happens inside the timed body. I need to check that this is a small vector copy of one RecordedOp and doesn't change the comparison in any meaningful way. If it does, a single-op overload would be better.

The shared version has to keep the current behaviour exactly. That means the same access masks OR'd with the view, create-on-set and open-on-delete, returning early on failure without throwing, and closing the key every time. A read of a value bigger than 512 bytes fails today without any error being raised, and the timing counts that call anyway. The shared query should do the same, or the read-and-write numbers will move. Once the clock moves out, NowMs must still compute the frequency once and not on every call.

Other changes: the new header and its source need to go into the build for this target. The win32 root include moves into the new file, so this file should no longer need RootOf or kView. I should make sure nothing else here still uses them. Race stays here and still uses Median and the shared clock through the using declaration.

For testing, a small check that RawReplay applied to a recorded profile leaves the registry in the same state as the apply path would be useful. So would a check that replaying a delete of a missing key just returns. The benchmark itself should give numbers of the same size for the raw rows before and after this move.